`morvane upload` from the command line shows nothing while files are being sent or deleted. A long upload looks stuck. The download command already shows a one-line progress display on standard error when that is a terminal, and upload should do the same. When standard error is a pipe, the output must stay plain, with no progress text at all.

Today `runUploadCommandLine` takes only the argument list and the three streams. It has no way to know whether standard error is a terminal. The tool's entry point already works this out for download, by calling `isatty(STDERR_FILENO)` and passing the result as a `bool progress`. I'll give upload the same trailing parameter. Callers that don't care, such as tests and other entry points, should keep working unchanged, so I'll keep a four-argument inline overload that forwards `false`. A default argument would do the same job. The overload keeps the existing signature spelled out explicitly. Inside, the flag has to reach `runServerDeletions`, which gains a defaulted `progress` parameter, so the deletion pass also gets its own files-only line.

The test should call `runUploadCommandLine` with `true` and check several things. The progress line appears once, for example "1/1 files, 8 B of 8 B" prefixed by "\r\x1b[K". The deletion line counts files only and clears itself at the end. The plain results on `out` contain no '\r'. The test should also run the real binary with standard error on a pipe, for both download and upload, and check that no '\r' and no " files" text appears.